Energy calculation for transponders is a stub today: calcEnergy always returns 0, in the real transponder data and in the scripted test transponder alike. Any metric built on metabolic power or energy is therefore always zero. Transponders should report real metabolic power from speed, acceleration and the ECCRF input, scaled by the field's power factor. The test double should behave the same way so tests exercise the real numbers.

Right now TqelTransponderData::calcEnergy ignores all three arguments and returns 0. The scripted test transponder does the same and also hard-codes GetAthleteWeight to 75. I am giving the production class a real implementation. It calls a shared MetabolicPower function, declared in model/transponder/metabolic_power.h, with speed, acceleration, ECCRF and a power factor. The factor comes from the dataset's field. If FDataSet or its Field() is null, it falls back to kDefaultPowerFactor. If the test double kept returning 0, tests of code that consumes energy would never see real values. Copying the formula into the test would let the two drift apart. So ScriptedTransponder calls the same MetabolicPower, and the power factor is a public member that defaults to kDefaultPowerFactor. Tests can then change it the way a field would. I am also making the weight a public member so scripts can change it. It still defaults to 75 kg.

The test double has no dataset or field, so its PowerFactor member stands in for the field's value. I also update the class comment: weight 75 kg, metabolic power as the model computes it, field power factor 1.05. Tests should check that calcEnergy matches MetabolicPower for the given inputs and factor. They should also check that the null-dataset and null-field case uses the default factor, and that changing PowerFactor or Weight on the double changes what it returns.